When the SMTP client sends a large message to a server that reads it slowly but steadily, the send time-out can probably cut the transfer off partway. The time-out should only catch a server that has stalled. One that keeps taking bytes should get the whole message, however long it takes.

The time-out seems meant to catch a dead peer. But while the content goes out after "354", it probably acts as a limit on how long a whole write or a large block may take. A server that keeps reading, just more slowly than a block per time-out, would then be reported as failed. The earlier test, FinalReplyWaitOutlastsTheTimeOut, already covers the wait for the final reply; the content write is the part I still need to check. The fix should restart the clock whenever any bytes are accepted, rather than raising the limit or sizing it to the message. The FTP upload path is getting the same treatment, so both should share one reading of TimeOut.

The test scripts a peer with a data_rate of 98304 and sets TimeOut to 1. The body is 6000 lines of 76 characters, which is 468000 bytes once line ends are counted, so at that rate the content should take several time-outs to go through. The test expects the "sent" event and a stored data-1.eml longer than 468000 bytes. That length shows the whole message arrived, not just the part before a cut-off.